The main window record does more than it should. Its teardown ends the whole program: it stops speech, removes the tray icon, leaves the clipboard chain, unregisters the capture hotkey, closes the notification thread, releases the dictionary and posts quit. Its header also defines the per-direction tab type, so the dialogs that only need one tab are tied to the window. Other code reaches the main window through a global handle. I want the window record to own only its own controls, with the tab and the program's shutdown living elsewhere. The dialogs and helpers should take a tab and an owner window.

Today `DictionaryWindow::TearDown` is WM_DESTROY's whole job. It starts the exit notification and releases speech. It destroys each tab's search box and article view, then frees `richEditModule_`. After that it removes the tray icon, leaves the clipboard viewer chain, unregisters the capture hotkey, closes the notification thread, releases the dictionary and calls `PostQuitMessage`. So the window's source includes the hotkey, speech, tray and notification headers for no reason of its own. `DirectionTab` is declared in this header, which is why the article editor's header takes a `DirectionPanel` and a `DictionarySide` as separate arguments. Helpers like `ShowMainWindow`, `GrayUnusedFileItems` and the options dialog use the global `MainWindow`.

I move `DirectionTab` into its own header, `ui/direction_tab.h`, and include that here. Then `EditArticles` can take an owner `HWND` and a `const DirectionTab&`, and printing and pronouncing can take the handle and the tab. I rename `TearDown` to `DestroyControls` and cut it down to what the window owns. That means the panels' controls that must go before the rich edit library, then the library itself. The rest of the shutdown belongs to whatever handles WM_DESTROY, so that caller needs a look to make sure it still runs every removed step, in the old order around the controls. The tab's `searchedBeforeRead` flag has no place in the new record. I put a window-level `pendingCapture` in its place, which holds one string and which a later capture replaces. The code that answers searches once the pair is read must then look at that member. I also add `ShownTab()`, returning null when no tab is selected, because two callers repeat the same pattern of getting the selected direction and then its tab.

Tests should pin down a few things. With no tab selected, `ShownTab` returns null. A second capture made during the read overwrites the first. Shutdown still releases the dictionary and posts quit exactly once, and the rich edit controls are destroyed before `FreeLibrary` runs.